The note history store can keep versions and read them back, but it offers little else. There is no way to list which notes have history, nor to tell what kind of event produced a version when a save merged another program's changes, when an older version was brought back, or when text was recovered after the application ended. History also grows without limit, cannot be cleared, and its size on disk is unknown. A database that cannot be read should not block history. It should be set aside, and the user should be told.

Today the store's interface has three kinds of version after Saved: BeforeRename, BeforeDelete and BeforeRestore, along with the Saved default. It can keep a note's text, read a version's text back, and follow a rename. The new background History worker needs more than that. When it opens a folder it must learn whether an unreadable database was moved aside, so it can report Damaged. It must then prune by the user's limits, and prune again whenever those limits change. A history browser needs every note with its newest version. Settings need the stored size and a way to forget everything.

I am adding Merged, Restored and Recovered at the end of Kind, because kinds are stored as integers and read back with Kind(integer). Appending keeps the existing rows' meaning. I am putting the limits in one small struct with defaults of every version for 30 days, then one per note per day up to 365 days, and 1024³ bytes at most. The worker can then copy it under its mutex and hand it to the worker thread by value. notes() takes each note's highest version id, joins its text for the size, and orders by id descending, so the most recently changed note comes first. clear() deletes versions, texts and notes in one immediate transaction. storedBytes() totals the compressed lengths.

keepOnce and prune are declared now. For the moment they set the error to "not available yet" and return false, and I fill them in next. The constructor still needs the move-aside logic that sets m_movedAside. Tests should check the order of notes(), that each new kind survives a round trip, that clear leaves notes() empty and storedBytes at zero, and that a store on a fresh path reports an empty movedAside.